Start-up builds every screen of the program at once, all hidden, so the program at rest holds memory for dozens of windows that most runs never open. That goes over our memory budget. Only the main window and the settings screen should exist at start, since loading the settings fills the settings screen. Any other screen should be built the first time its item opens it. After that it should stay alive, only hidden when closed, until the program ends. The main-window tests must confirm this and must stop assuming that every screen already exists.

The main-window tests assume that every screen was made when the program started. In conversionItems and referenceItems the test walks QApplication::topLevelWidgets() for the screen's object name, verifies that the widget exists and is hidden, then clicks the item and waits for that same widget to become active. solidItems goes further: it calls show() directly on Form45 through Form51 through their global pointers. Once screens are built lazily, none of that holds. The lookup before the click finds nothing, and the solid globals are null until something makes them.

For the lookups I want a small helper, topLevel(name), that returns the top-level widget with that object name or null. It replaces the two copied loops. Before the click the check becomes "absent or hidden", because another test in the run may already have made the screen. After the click I look the screen up again and require that it exists before waiting for it to become active. I keep the search by object name and do not switch to the globals, because these tests are data-driven and their rows name the screen as a string. For solidItems the easiest fix is to call screens::createAll() first, so that all seven solid screens exist before the test shows them.

The behaviour needs a test of its own, screensMadeWhenFirstOpened. At entry Form1 and Form24 are non-null, and Form5, Form7 and Form45 are null. No top-level widget is named Form5. Clicking the first item of RzGroup1 makes Form5 and activates it. Closing it and clicking the item again must give back the same pointer, visible, which shows that close only hides the screen and does not destroy it. Form7 must still be null at the end, so opening one screen does not make its neighbours. Form7 and Form24 are referenced directly, so I include their headers.

This test depends on run order. It is declared right after startState, and QtTest runs slots in declaration order. I believe startState opens nothing, but that needs a check. Every later test then has to cope with screens that may or may not exist, which is why the absent-or-hidden checks matter. The test also hides Form5 at the end so the next test starts clean.

Since the table now decides which screens exist at start and which item builds which one, I also want screenTable to fix that data in place. It lists the creation order as class names, starting with TForm1, and records for each item name the class that item opens. For every row with an item, that item must be in the expected list and must open the expected class. The number of rows with items must equal the size of the expected list, so a row added or dropped without updating the test gets caught. A std::map keyed by QString works because QString has operator<.

Other test files that show screens through their globals need the same treatment. Where the main window would open a screen, they should go through screens::openItem instead. The memory bench should build each row through screens::screen. Those are outside this file, but they should be changed at the same time so the whole suite builds against the new creation rules.